The host sometimes needs to read or write the emulated machine's RAM. An example is keeping the graph overlay's work area intact. This is only valid while the firmware is parked in a wait and not in the middle of a calculation. Today the host has no way to run such work at a moment when the firmware is known to be parked. It matters most when the service thread is blocked in a key wait, which can last indefinitely. The host needs to register one task, ask for it, and have it run soon and safely. That request must not look like a key push or end the wait.

Today AwaitKeyPush takes the link mutex and blocks on s.changed. It wakes only when stop_flag is set or key_pushes moves past seen, using wait_for with the optional timeout. The service loop calls AwaitRequest and then the installed handler. Neither spot offers a place where host code can run against RAM while the firmware is parked. A task that pokes RAM from the UI thread could race the firmware, so it has to run on the service thread at one of its parked points.

I'll store a single function pointer and a requested flag in LinkState. RequestParkedTask sets the flag through ChangeAndWake, so any waiter notices it. The waiting logic goes into a loop whose predicate also accepts the requested flag. When the wake is only for the task, I run it and go back to waiting. The timeout has to become a fixed deadline with wait_until, because otherwise each task wake would restart the full timeout. A shared helper takes the pointer and clears the flag under the lock. It then drops the lock while running the task, since the task may take its own locks or wake others, and takes the lock back afterward. If the wait has already ended by stop or push when the task is pending, I leave the task pending, and the next parked point picks it up. The service loop also calls the same helper before it serves each request, so a task asked for during a calculation runs at the next wait. I also need to check that the header declares ParkedTask before LinkState uses it.

Tests should pin down four things. A request during a key wait runs the task once and the call still reports a push or a timeout at the original deadline. A request with no task set is just cleared. Stop still wins. A task requested while busy runs before the next handler call.